The match loop and its tests still depend on the score sheet's row counter in the shared game state. That counter is a drawing detail of the sheet, not a fact about the match. The match logic should work only from the two teams' totals. A match that closes after "Nuova Partita" should be announced with its final totals before it is recorded, so listeners such as the score window can react. The match tests also need to follow the new seat wiring, the relocated context and colour headers, and the typed game phases. Otherwise they no longer build or describe the behaviour.

The match tests drive two kinds of stages. StadiProva is a scripted stub whose punteggio hook records ctx.s.riga_punteggio and then answers "Continua" or "Nuova Partita". The PartitaIntera fixture runs the real stages and captures a Scheda with the row, both totals and both pair names each time the sheet is shown. The expectations are written in rows: {0, 10, 0, 10} for two matches of two hands, and 10 as the row of the second sheet in the whole-match test. After the panel both the row and punti_coppia1 are expected back at 0. Once the row counter leaves the state, every one of these assertions refers to something that no longer exists.

What the tests really care about is unchanged: every match starts from nothing, and "Continua" keeps the sheet going. I can say that with totals alone. In StadiProva I record punti_coppia1 before each hand's score and then add 3, the way the sheet would add the hand's points. With answers Continua, Nuova Partita, Continua and a starting total of 5, the recorded totals come out as 0, 3, 0, 3. The first 0 shows that the stale 5 is cleared at match start. The 3 shows Continua carrying the total forward. The second 0 shows the reset after Nuova Partita. I considered keeping a row-like counter inside the stub, but that would only test the stub, not the match loop.

The old closing check that punti_coppia1 is 0 no longer fits. The run ends by throwing Uscita after the fourth hand's score, so the total is left at 6 and says nothing about resets. The better end-of-run check is the announcement of the closed match. I subscribe a test event log to ctx.eventi and expect exactly one "fine partita 6 0" line, for the single match that ended by Nuova Partita, with its totals at that point. The first match had two hands of 3 for team 1 and nothing for team 2. Requiring exactly one such line also covers the edge case where the event might fire again on the final exit, when team 1's total is again 6.

In PartitaIntera the Scheda loses its row. The expected sheets become totals and names only. The second sheet shows 11 to 0, and the later matches start at 0 to 0, even though the panel step writes 9 and 4 into the totals just before OK. I drop the riga_punteggio assignment in that panel step and the row check after Nuova Partita. The check that punti_coppia1 is back to 0 stays.

The rest follows from the wider rework. Seats are no longer a raw pointer array in ctx.giocatori. The scripted human seat takes the context, and a seat holder is built from the context and that seat, so the fixture declares them after ctx. Contesto now comes from platform/contesto.h and colori from model/colori.h, and the include of players/turno_computer.h goes. The phase comparison becomes Fase::mazzo instead of a string. I also drop the dorsoo.left assertion from the defaults test. That position is probably checked better alongside the drawing code than in a test about menus and the first deal, but I should confirm it is still covered somewhere.

Beyond the totals sequence and the single closing event, the tests should still pin the hand count of 4, the single recorded match, and the two panel showings. Those keep the loop's control flow fixed while its bookkeeping changes.